A polygon or polyline held in clsPoly cannot be drawn today. The line and rectangle classes are getting drawing onto a device context, but a point sequence still has to be copied into a point array by hand before a context will take it. I want clsPoly to draw itself on a given context as an open polyline or as a filled polygon. It should use the context's current pen and brush in logical coordinates, and report false when there is no context or the context refuses the points. Tests should pin the exact pixels drawn.

clsPoly keeps its vertices as PolyPoint records in pts_, and at the moment it can only load, save, measure and cut them. The device context's Polyline and Polygon calls take an array of plat::POINT plus a count. So I convert the span of PolyPoints into a vector of plat::POINT once, in a small helper local to the source file, and hand it to the context with Count(). The header only needs a forward declaration of plat::DeviceContext next to the BinaryReader/BinaryWriter ones. That keeps the drawing header out of every file that includes clsPoly.h; only the source file includes DeviceContext.h.

I leave the refusal rules to the context instead of repeating them. A null context returns false before anything else. Anything the context won't draw, such as a single point, simply comes back as false from Polyline or Polygon. The header comment says that fewer than 2 points is what the context refuses, and the tests should confirm it for both calls with a one-point sequence. Both methods are const, since drawing changes nothing in the sequence or its modified flag.

The tests use a raster context on a 10 × 8, 32-bit bitmap and read rows back as text, the same way the new rectangle and line tests do. For the polyline (1,1)→(6,1)→(6,4) they pin that the last point is not set: row 4 stays empty, while row 1 covers x 1..6 and row 3 has x 6. For the polygon, a ring from SetRect(2,2,6,5) is drawn with a null pen and a blue brush. The fill must cover x 2..5 on rows 2 and 4 and leave rows 1 and 5 empty, which pins the usual rule that the right and bottom edges are not filled. Null-context calls on both methods round it off.